The About box is always 460 by 260. With a larger font, such as 12 pt or a desktop scaled up, its lines get cut off and the wrapped description and data folder run out of room. The box should grow to fit its text in whatever font it is shown in, and keep its present size with the small system font it was drawn for.

Right now the AboutDialog constructor ends with setFixedSize(460, 260). That size suits the small system font the box was laid out for. Because the size is fixed, the layout cannot grow when the font is larger, so text gets clipped. I'll move the sizing into a private helper that runs after the layout is built. It takes a width of 460 or about forty average characters plus the margins, whichever is larger, and never less than the layout's totalMinimumSize. Simply dropping the fixed size would let the box be resized and would lose the drawn proportions, so I keep a fixed size and compute it.

The description and data-folder labels wrap, so the height has to follow the chosen width. When the layout has height-for-width I use totalHeightForWidth; otherwise I fall back to the size hint's height. Either way the height never drops below 260. The header needs the helper declared. A test should set a larger application font, open the box, and check that it is wider and taller than 460 by 260 and that every label fits inside it.